The converter window gives no word on how a read or a send turned out. If the converter stops answering, the user sees nothing that says the read failed, and nothing says a send was acknowledged either. Also, the progress bar appears during a read and vanishes after it, so the window grows and shrinks and the buttons move under the mouse: a second click can miss. The window should show a line saying what is running and how it ended, including how many bytes got through on failure. It should keep its size throughout.

Today the read button's click calls m_exchange->read() and, if that starts, marks the window busy. The readFinished and written handlers only fill the fields and set the window idle again. Nothing reports the outcome. The progress bar is shown and hidden, and a hidden widget gives up its room in the grid, so the window changes height with every read. I mean to give the bar a size policy that keeps its room while hidden. I'll add a result label, resultLabel, word-wrapped, with an ignored horizontal policy and a fixed height of two lines, so a long message neither widens nor heightens the window. The text is kept as a std::function in setResult so a language change can rebuild it through tr() rather than leave a stale string. The exchange's readFailed and writeFailed signals, which carry done and total, give the failure messages.

Other options: putting the status in the window title or a message box. A modal box is heavier than a status line and would get in the way of a quick retry. I also give the version label a minimum height of one line, so filling it in doesn't shift things either.

The test in this file should pin down the whole sequence. While the converter's first answer is awaited, the label says "Várakozás a konverter válaszára…". Once the version is known, it is empty. A read shows "Olvasás folyamatban…" and then "Olvasás sikeres.". A send shows "Elküldés folyamatban…" and then the acknowledged message. The window size and the read button's position must match across a read, with processEvents flushing the layout first. For failure, I silence the device with silenceForMs(120'000) and expect the read to end with the buttons enabled. The text should read "0 / 253 bájt kiolvasva", and the size should still be unchanged. That failure path probably depends on the exchange giving up on silence, which converterGivesUpOnSilence covers separately.